The benchmark program's output is hard to read. A run prints the settings store's complaint about having no descriptor and the metrics tick's debug lines, and these bury the timing figures. It also fails or reports a bad result because the metrics tick is measured against its floor with a ratio limit, yet the tick has no performance goal. That floor exists only to show what reading the kernel's files costs on its own. I want quiet output in which only the figures appear, and the process check to remain the only comparison that is enforced.

In main, the program sets up a temporary home, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, unsets GAUGELET_ROOT_PREFIX, and then calls runBenchmarksWithRatios with two pairs. BM_ProcessCheck is checked against BM_ProcessCheckFloor with a factor of 3, and BM_MetricsTick is checked against BM_MetricsTickFloor with a factor of 3. BM_MetricsTick drives the applet once per iteration with a fake clock that moves forward one second each time, so every call does the full work. That work produces debug lines on each tick, and the settings store warns because it has no descriptor in this environment. All of that logging goes to the same terminal as the benchmark table.

The noise is easiest to remove before the application starts. I can use QLoggingCategory::setFilterRules with rules that turn off debug and warning output for every category. A message handler or per-category rules would also work, but I don't know every category name the tick touches, and a wildcard is simpler to maintain. It does also hide warnings that might matter in a benchmark run. I accept that, and I'll leave a comment explaining why the filter is there. Critical messages still get through. I call it before constructing the QCoreApplication so that no early message escapes. Adding the call needs the QLoggingCategory include.

For the ratios, I remove the metrics pair and keep only the process check at its factor of 3. I keep BM_MetricsTickFloor registered so its figure still prints. A comment will say that the tick has no goal and that its floor is there only for reference. Someone may later expect the tick to be gated, so the comment makes it clear that leaving it out is deliberate. I should still check that runBenchmarksWithRatios accepts a single-entry list without trouble.

While I'm in this file, the formatting has drifted from what the formatter produces. The m_cmdlines push_back wraps differently, the kTickFiles array should have one path per line, and the clock lambda should have its body on its own line. These changes are cosmetic and the array keeps its ten entries. To verify, a run should show the table without any log lines, and the exit status should depend only on the process check's ratio.